The window caption and the mode menu state (check marks and the "PTT..." item's visibility) are built in several places. The settings controller and start-up code each compose the caption prefix with the call sign, and each call a separate mode-menu helper. Both should go through the presenter, so the caption and mode menus are built in one place and stay consistent.

Right now SettingsController::setupDialog calls ApplyModeMenus(m_session.display, mode) when the setup dialog shows a mode and again for d->selectedMode(). apply() writes CaptionPrefix() plus the new call sign straight to se.display.setCaption. Lifecycle::startUp does the same caption formatting twice, first with no call sign and then with s.myCallsign, and calls ApplyModeMenus for the stored mode. The presenter already turns core events into display state, so the caption and mode menus belong there too. I'm giving Presenter two methods. showCallSign prepends the prefix, and showMode ticks HF, SAT or FM and shows "PTT..." only when the profile has terminalKeys. CaptionPrefix moves into the presenter header, next to its user.

Both callers drop the ModeMenus include. Whether anything else still uses ApplyModeMenus needs a look before that file goes. The edge cases are an empty call sign, which must give just the prefix, and a mode with no profile, which must tick nothing and hide "PTT...". Tests should check the caption text for an empty and a set call sign, and the check marks and PTT visibility for each mode, including an unknown one.